Two things about a client's state need fixing. First, its connect time is read from the platform tick count at construction, not from the server's own clock, so it can disagree with the rest of the server's timing and tests cannot control it. Second, on a host with several addresses, voice datagrams to a client may leave from an address other than the one the client sent to. Replies should leave from that same address.

Right now the TServerClient constructor sets ConnectTime from plat::TickCount() itself, and ConnectTime is a mutable member defaulting to 0. The server's UDP path is moving to its own clock (clock_.MonotonicMs()), so the login tick should come from that same clock. I'll have the caller pass the tick into the constructor. That keeps the client free of any clock and lets ConnectTime be const. Every place that constructs a client then has to supply the tick; I still need to find and update those call sites. The null-connection check still throws std::invalid_argument.

For the reply address, SetPeer currently packs the peer into one 64-bit atomic as ip << 16 | port. A 32-bit local address would not fit in that word as well, so I'll keep it in a separate atomic. A reader racing a change may then pair the new peer with the old local address for one datagram. A player moving between addresses already tolerates that, so I'll record the trade-off in a comment. I'll keep the existing pattern of comparing before storing. The new parameter defaults to 0, meaning the system chooses, so current callers keep compiling. The UDP read handler must pass the local address it received on, and the send path must use the recorded one; both need a look. While here, I'll drop the empty anonymous namespace. Tests should check that the constructor keeps the given tick, and that the recorded reply address starts at 0, follows SetPeer, and falls back to 0 when it is omitted.